The language texts currently live inside each radio record, so every record and every copy of one carries the whole UI text table. The table model, the child frame and the CHIRP import all reach interface strings through the data. Strings like the channel heading or the "off" tone word have nothing to do with the radio's contents. The language texts should be held apart from the radio record and passed to the code that formats or parses channel cells. Editing, display and import should keep behaving as they do today.

Today ChannelTableModel reads cell text and the channel name through m_document.Data(). ChannelName calls Data().Text(kTextChannels). ChannelCellText and ApplyRowEdit take only the RadioData, and probably read tone words and similar labels from the record's embedded texts. The document already offers Texts(), and the accessible-text branch in data() uses it for kTextBlankCell. So the model mixes both sources, and the texts are duplicated in every record, including the copy that Edit hands to its lambda.

My plan is to make the formatting and parsing helpers take the texts explicitly. Both ChannelCellText and ApplyRowEdit get a LanguageTexts parameter. In EditCells I take a reference to m_document.Texts() before calling Edit. The lambda then uses the same texts for ChooseRowEdit's current-cell text and for ApplyRowEdit. I capture a reference, not a copy, and I should check that Edit does not replace the texts while the lambda runs. An alternative is to keep a texts pointer inside RadioData, but that still couples language to the record and breaks plain value copies, so an explicit parameter is cleaner. The display and accessible roles pass m_document.Texts(), and ChannelName indexes it directly.

Other call sites need the same change. CChildFrame's caption and accessible names, the CHIRP importer's TypeCell and ApplyRow, and ApplyBatchFill must take or pass the texts. Tests that seeded record texts now build a separate LanguageTexts, such as a table where text n reads "t<n>", and use a plain RadioData. The tests should confirm that cell text, edits and imports still produce the same strings, for example "405.02500" after a batch fill.